When the frame painter renders a still (a single card rather than an animation), it still draws the bottom progress bar. On a still that bar never advances, so it looks like a stalled load. A still should show no progress bar and should place the logo in the middle of the frame.

Today FramePainter::pixel always paints the bottom band of height max(h/24, 2) as a progress bar, filled to w*(index+1)/count. The logo's horizontal travel is index*(w/2)/(count-1) when count > 1, and w/4 otherwise. With cx = w/4 + travel, the logo sits at the centre when count is 1, and also on the frame where index is (count-1)/2. A still has no frame sequence, so the bar is meaningless there. Depending on what index and count are for a still, the logo might also drift off-centre.

I'm gating both behaviours on a still_ member rather than inferring "still" from count <= 1. A single-frame animation and a card are different things to the caller, and I'd rather say it explicitly. The painter's constructor or setup probably needs to take and store still_, and its callers need updating. For a still, the bar rows should then fall through to the normal background and logo drawing. A test should check that the bottom rows of a still contain no accent or {16,16,16} bar pixels and that the ring is centred at w/2. It should also check that non-still output is unchanged.